DOS kernels that run from the HMA, or from most of the BIOS segment, run slowly: every instruction takes the careful step, because no code window is built anywhere in F0000h-10FFEFh. A keyboard wait that a timer handler abandons also leaves the processor on the slow path. Only the real BIOS trap pages should need the careful step, and the machine thread's per-step overhead should shrink.

Right now `NeedsAttention` folds everything into one test: halted, keyboardWait, soft restart, tracing, TF or IF with an interrupt pending, freeze changes, and an empty code window. Any of these sends `Step` to `SlowStep`. `RefillFetchWindow` will not build a window over F0000h-10FFEFh in real or V86 mode, so HMA code never gets a window and always takes the careful step. A window that simply runs out also goes careful, although refilling it is all that is needed. I'll split out `NeedsCare`, which holds every reason except the window. When only the window has run out, `RefillWindowForStep` refills it and stays on the fast path. A fetch fault there is handled the way the careful step handles it, and code that still gets no window falls back to `SlowStep`. I'll narrow the exclusion to the trap pages F0xxx and FFxxx. I'm dropping keyboardWait from the test because halted covers it. I'll add `carefulSteps` so this can be measured.

The machine loop also calls `Step` per instruction and tests `haltRequested` every time, and breakpoints every time while any is set. When no breakpoint is set, `RunSteps` can run the whole chunk inline. It stops on halt or a cost below 1, and stop and pause are then seen at chunk end. The test should loop in the HMA after an abandoned INT 16h wait. It should check that keyboardWait is cleared, that all 100,000 instructions are counted, and that carefulSteps barely moves.